The form's widgets have object names that mix German and English and carry misspellings and Hungarian prefixes, such as cmbHerkunft, txtAltbestandSeit, txtAName and lblUnkownSex. Tests and code that look controls up by name have to know these quirks. The widgets should get consistent, descriptive English names, and every test should find controls under those names.

The main window tests find widgets through Control<T>(window, "name") using the current object names. Here, startTemplateReplacesDefault checks cmbHerkunft's index and txtAltbestandSeit's text. unreadableStartTemplate checks txtAName against FilledRecord(2).NewOwner.Name. Once the form's controls are renamed to the new scheme (originCombo, oldStockSinceEdit, newOwnerNameEdit), these string lookups would fail at runtime and not at compile time. So every literal in the test suite has to follow the rename. The names must match the form exactly, or Control won't find the widget.

I keep the assertions themselves unchanged: origin index 3, OldStockSince text, the new owner's name. Only the names change, so the tests still pin the same behaviour. The newOwnerNameEdit comparison becomes too long for one line and needs wrapping. The other test files need the same care. The semicolon-rule lists and the openingLeavesFieldsEmpty filter, which now matches names ending in "Edit" rather than beginning with "txt", still need to find exactly 25 line edits. Where a field enum exists, the form-model tests can probably derive control names from Field and stop using raw strings.